The sources, including this network-player test, do not match the project's formatter output. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat on save therefore produces noisy unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In this test, the include of the test HTTP server header comes before the test environment header, so the support includes are not sorted. The ffmpeg invocation that remuxes with "+faststart" is wrapped with its argument list hanging off the open parenthesis. The QSKIP message built from "Qt Multimedia cannot decode H.264 here: " and error.what() sits on one line that is too long. The formatter would sort the includes, break the ffmpeg call after the open parenthesis with the arguments indented beneath it, and split the QSKIP concatenation at the plus. The same kind of drift shows up in the other tests, in a benchmark's printf calls, and in HomeNavigation's one-line function bodies. That points to a tree-wide reformat with the project's clang-format configuration, probably at a narrower column limit than before, rather than hand-editing each spot.

I will apply the formatter across the tree rather than tweak lines by hand, so that the result is exactly what a later format check expects. Nothing semantic may move. The ffmpeg argument order, the skip message text and the include set all stay identical, and only the include order changes. No new test is needed. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences.